Teaching a site's form which field holds which product value works only from the command line today. People using the graphical app should be able to teach from an open browser window and get the same "nothing to learn" message and the same summary of what was learned before confirming.

Right now `learn` builds everything inline. It fails with a literal "No field of this page holds one of the product's values" string, then streams one line per form (the host and path, plus a field count of `formNames.count('\n') + 1`) and one line per field to `ctx.out`. Each field line gives its kind, " (ignoring case and blanks)" when the match is not exact, and the value cut to 60 characters, shaped by `terminalText(..., TextShape::Column)`. The new GUI path in WorkflowController needs the same message and the same summary inside a confirmation dialog, where terminal escaping makes no sense.

So I move both into the taught-forms code beside `learnFromPage`. The message becomes one function. The summary returns a QString and takes a `shown` callback: the CLI passes `terminalText` and the dialog passes identity. Since the callback is a single function with no shape argument, I keep the value on one line with `simplified()` after cutting. That probably matches what the Column shape did for line breaks, but I should check it. A test should pin down the exact summary lines, the field count, the suffix for inexact matches, the 60-character cut, and that every page text goes through `shown`.